When there is nothing to undo or redo, Ctrl+Z and Ctrl+Shift+Z in the editor fall through to whatever outer handler sits beyond the editor, which may act on them unexpectedly. These keys should always be consumed by the editor, unless a text field has focus.

Right now triggerKey asks actionForKey for the action bound to the pressed key. If it gets none back, it returns false, so the event propagates. My guess is that actionForKey gives nothing for undo and redo when they are disabled, since canUndo and canRedo are false. That would explain why the keys leak out exactly when there is nothing to undo. I'd rather not change actionForKey itself, because it probably also serves menus or other lookups where "no enabled action" is the correct answer. So I'll keep the lookup as it is and add a fallback only in triggerKey. When no action is found, I build a QKeySequence from the modifiers masked by kChordModifiers plus the key. I then return true if it matches one of the shortcuts of undo or redo. I skip this when textInputFocused, so text widgets keep their own undo.

The header comment should state this behaviour. The test should set canUndo and canRedo to false and send both Ctrl+Z and Ctrl+Shift+Z with text focus off. It should check that each key is reported as handled with no action triggered.